When I print the notes from the main window's Tools tab into a PDF file and the printout cannot be made, nothing tells me, and an earlier PDF of that name can be left half overwritten. This happens when the disk fills while the PDF is being written, or when the notes file was deleted after the window opened it. I want one message that says why the printout failed and names the file concerned. An earlier PDF at that path should stay exactly as it was, so a failed print never destroys a good printout.

Today printNotes takes a QPrinter, starts a QPainter on it and draws the lines straight into the device. When the output is a PDF file, that file is written in place. The result of printer.newPage() is ignored, so a page that cannot be started goes unnoticed, and the only failure it reports is "The printer could not be started." In frmAlert::cmdPrint_Click, when qv::readTextLines fails (the notes file is gone), the click just returns without any message.

I want PDF output to go through the same checked file replacement the other printouts use, qv::runPrintJob from common/report/PrintOptions.h. Writing to a temporary file and only then putting it in place of the old one keeps an earlier file whole, and the helper can name the file and the system's reason. For that, the painting has to work on whatever device the helper supplies, so printNotes and the inner painting take a QPagedPaintDevice. They use logicalDpiX() where the code now calls QPrinter's resolution(). The lines are built into a list first and then painted in one loop. A false return from newPage() ends the painter and fails, so a full disk partway through stops the job instead of producing a truncated file. In cmdPrint_Click, the error from readTextLines goes to the prompter as an exclamation that carries the path.

The unit test for printNotes prints 3000 note lines so the job spans many pages, and injects ENOSPC at both the write step and the sync step. Each failure must name the PDF path and "No space left on device", leave the old bytes unchanged, and leave no stray temporary file in the directory. A clean run must still start with "%PDF". The window-level test covers the two failure cases: a full disk at sync, and the notes file removed before printing. Each must show exactly one message containing the expected parts and keep the earlier PDF unchanged.